When the settings database cannot be opened at startup, Orvane treats any failure as damage: it moves the file aside and starts over, even if the file was only locked by another program, on a read-only or full disk, or briefly unreachable. The user's saved settings are lost for no reason. After a failed open it also never tries again, so changes stay in memory until quit. Only a file SQLite reports as corrupt or not a database should be set aside. Otherwise Orvane should keep retrying, say why it failed, and, once the file is readable, keep the values the user chose there.

Right now `open()` calls `openAt(path_)`, and when that returns false for any reason it calls `moveAside("unreadable")`, clears `values_` and opens a fresh file. `openAt` returns a plain bool, so a busy timeout, a locked file, a failed `mkpath`, a full disk and a genuinely corrupt file all look the same. After that the store is stuck. If `connection_` is empty, `persistPending()` just returns whether `pending_` is empty, and `sync()` returns false, so nothing ever reopens the file during the session. The constructor's failure text promises only that changes are "kept only until Orvane quits".

The root cause is that `openAt` discards the reason it failed. I'll have it return a three-way result: opened, damaged, or unavailable, along with a human-readable reason. Damage is decided from the SQLite native error code. I mask it with `& 0xff` so extended codes fold to their primary code, and accept only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). A `quick_check` whose first row is not "ok" also counts as damage, with that row as the reason. Every other failure is "unavailable" and leaves the file alone. The moved-aside name carries the reason, and the failure message includes it and says Orvane will try again with the next change. A successful open clears the failure.

I could retry inside `open()` with a loop or a timer. The cheaper and more natural trigger, though, is the next write: `persistPending()` and `sync()` both call a small helper that reopens when `connection_` is empty. So every queued change retries the file without a separate schedule. If the reopen consumes all pending keys, `persistPending()` returns true early.

The hard part is merging on reopen. The old `load()` laid all of `values_` over what it read, which was fine when the file was always read first. With retries, though, memory can hold writes made before the file was ever read, such as seeded defaults or freshly generated identifiers. Those must not overwrite what the user saved. So I track whether the file has been read at least once. Until then, a pending key that the file already holds is dropped from `pending_` and the file value wins; I count these and log a warning. Once the file has been read, later pending keys really are newer and replace the file's values. A pending key with no entry in `values_` is a removal, so it removes the key from the loaded set instead of being skipped. `load` also needs to report its `QSqlError` so that a read failure is classified like the others.

The header needs the new result enum, the reopen helper, the read-once flag, and the changed signatures of `openAt` and `load`. The constructor just calls `open()` and lets it set the failure. I should check whether other callers rely on `open()` or `load()` returning bool. A `q.next()` that fails without a valid error becomes "unavailable" with "unknown error" from `errorText`, which errs on the side of keeping the file.

Tests should cover several cases. A locked or unreadable-for-now file must not be moved aside. A file of garbage bytes must be set aside and replaced. After an initial failed open, releasing the lock and making a change should write it to disk and clear the failure. A default written in memory before the first successful read must not override the file's stored value. A removal made while closed must remove the key once the file opens.